For a dealer that calls pending orders "挂单", the shake-gesture editor still labels its third choice "进入限价单". The settings row and the menu already say "进入挂单". The editor should use the dealer's caption too, so users see one consistent name for the same action.

Today `UIShakeSet::makeChoices` builds the pending-orders choice by looking up "限价单" through the global `__sysDB` and substituting the result into the localized "进入%@". The dealer's captions are probably loaded only into the session's store. A store obtained that way has none, so the lookup falls back to the plain "限价单". The settings row and the menu already show the dealer's word, probably because they read from the session store. The fix is to use `sysdb()` when it is available and fall back to `__sysDB` otherwise. I keep the fallback because the editor may be built without a session, and it should not break then. I also leave the default key in `getLabelWithKey` unchanged, so dealers without a custom caption still get "限价单".

The test sets GOLDEX to 3003, a dealer that uses "挂单", and stores a shake value of 3. It checks that the settings row reads "进入挂单". It then taps the row and checks that the editor shows exactly three choices, that the third reads "进入挂单", and that it carries the checkmark. A snapshot records the result. The existing test that expects "进入限价单" still guards the default case.